Front ends (the tty and no-UI front ends) currently include the app's concrete dialog classes, such as the progress dialog and the update-frequency dialog, so the platform layer depends on application code. The platform layer should drive dialogs through small interfaces instead. That way front ends compile without app headers and can be swapped or tested on their own.

The progress dialog source defines ProgressBar's methods: SetRange, SetPosition and Delta clamp to the 16-bit range, and Step wraps to 0 when it goes past the range. The header declares ProgressBar and a nested View. TtyUi includes the progress-dialog and update-frequency-dialog headers and reads UpdateFrequencyDialog::kChoices directly. So the front end is tied to app types. Ports carries a single `ui` pointer that serves both prompting and window creation.

I'm moving the view types into a platform-level dialog_host header. ProgressDialog will derive from a ProgressWindowModel interface, and its View becomes an alias for the model's View. ProgressBar's definitions leave this file and probably move next to the struct in that header. The bar semantics should stay identical. Ports is split into `prompter` and `dialogs`, so OpenLog passes `*ports_.prompter` to SyncLog. The Linux platform wires both pointers to the same front end. The tty loop has to take its choice count from the model instead of a hard-coded 1–4. Tests should pin the clamping, Step's wrap to 0, and the choice-range check.